When a new high score cannot be saved, nothing records it. The label shows the new best, the old file stays, and the score is silently lost. Keep hiding this from the player, but leave a trace on stderr that names the score, the file and the reason. This lets a missing best be explained afterwards.

Right now saveBeatenHighScore copies the score caption into the high-score label when it beats the old best. It then calls writeHighScore on appPath joined with kHighScoreFileName and ignores the bool it returns. Any failure, such as a folder that cannot exist or a read-only file, disappears without a trace. The save helper now reports a reason through an optional failure string, and the form works out where the score lives through highScoreFile(), because an installed game may keep it in highScoreDir rather than appPath. So I call highScoreFile() once, keep the path, and pass a string in to collect the reason.

I don't want a dialog or a label change. Play has to go on exactly as before, with the label still showing the new best. One line to std::cerr does that. It needs iostream and string. The line should carry the caption, file.string() and the failure text. Tests should run the failing cases as an ordinary user, read the captured stderr, check it names the score and the file, and check that the game still continues.